The test server's EAP-AKA' challenge builder sends its AT_KDF and AT_KDF_INPUT attributes through a separate private helper that has only one caller. To see what a prime challenge carries, a reader has to jump from the challenge assembly to the bottom of the class. I want that logic written where the challenge is assembled, with the RFC 9048 ordering note next to it. This is part of a wider tidy-up of single-use test helpers. The bytes on the wire must stay exactly the same.

Today, when `prime()` holds, the challenge builder appends `kdf_attrs(plan)`. That helper emits one AT_KDF per entry in `plan.kdf`, in the given order. It returns early when `plan.kdfInput` is false. Otherwise it appends AT_KDF_INPUT, whose payload is a 16-bit actual length followed by the network name bytes. The actual length is `plan.nameLength` when that is non-negative and the real name size when it isn't. The attribute's word count is always derived from the real name size, so tests can declare a length that disagrees with the bytes. Nothing is broken. The problem is only the indirection: the helper exists for one caller and hides the most protocol-specific part of the challenge.

I'm putting the body into the `if (prime())` block and keeping the RFC 9048 section 3.1 comment on it. A plain inline copy of the early return would return from the whole challenge builder. So the loop appends the AT_KDF attributes first. Then I always build the AT_KDF_INPUT bytes and append them only when `plan.kdfInput` is set. Building them unconditionally costs a little work in a test fixture and gives identical output. It also keeps the block flat instead of nesting another conditional. The placement is unchanged: after the checkcode and encrypted attributes, before sealing and the optional trailing AT_RESULT_IND. So the MAC coverage and the `badMac` byte offset, which depends on `attrs.size()`, still line up.

The edge cases I need to preserve are an empty `plan.kdf` list, a missing KDF input, several KDF values in a specific order, and a `nameLength` override that differs from the name's real length. Existing prime challenge tests should already cover these and should pass untouched. I'll check which of them still run, since prime cases are also being trimmed from other suites in this clean-up.